After a Basic Search on a FAT volume, listing every folder or saving the whole tree reads each found directory's first sector from the medium again, though the sweep has just read those exact bytes. On slow or failing media this is wasted time, and a sector that read fine during the sweep may fail on the second read. A caller that plans to list or save every folder should be able to ask the scan to keep a bounded number of those first sectors in memory. Listing and saving should then use the kept copies and give the same results as reading again.

Right now `examineBlock` walks each cluster of a sweep block. For a cluster whose first byte is '.', it hands the 512-byte first sector to `examineCluster`. On a match it calls `found(record)` and drops the bytes. `sweepDirectoryClusters` appends each record to the folder table, and when the range is held in memory and large enough, a helper thread sweeps the second half into a `SweepHalf`. Nothing from the read survives the sweep except the `FolderRecord`. So the tree build, listing and saving read those sectors again later.

The fix is to pass the bytes along. `found` gets the first sector's span as well, and the result gains a `storage::SectorCopies` sized by the new `BasicScanContext::keptDirectorySectors`. A default of zero keeps today's behaviour for callers that do not ask. The other choice would be a cache in the sector source itself. But the sweep already holds exactly the bytes that matter, at the moment it finds them. A cache would also be bounded by recency rather than by "first directories found", and it would change reading for every caller. Keeping copies at the place where the bytes are found is narrower.

The two-core sweep is the subtle part. Each half finds its directories independently, and the final order is first half, then second. `SectorCopies::keep` only accepts sectors above the last one kept, and `append` only takes as many as fit. So the second half gets its own `SectorCopies` of `keptDirectorySectors / 2`, kept on the helper thread with no sharing. The first half is limited by `copiesForFirst = kept - kept/2`, so it cannot fill the whole budget and squeeze out the second half. After the join, `result.directorySectors.append(second.directorySectors)` merges them in ascending order. The second half's sectors all lie above the first half's, so appending keeps things ascending. The result's capacity is the full `keptDirectorySectors`, so the merged total stays within what was asked. In the one-thread path `copiesForFirst` stays at the full amount. An odd request such as 1 gives the second half zero and the first half one, which is fine.

The first-half `keep` lambda checks `size() < copiesForFirst` before keeping. The second half relies on `SectorCopies` refusing once it is full. The span is taken before the call to `examineCluster`, and the same `first` goes to both, so the copy is exactly the bytes that were parsed.

Other places have to change with this. `runBasicScan` hands `&result.directorySectors` to `buildFatTree` via `build.copies`, so the tree build can read from memory. `ScanControl` carries `keptDirectorySectors` from the session into the context. `SaveRunContext` takes a `directorySectors` pointer, and `SectorReadAhead` gains `useCopies`. I still need to check that the session forwards the copies into listing and saving, and that nothing holds spans into the copies longer than the results live.

Tests should pin two things. First, the `SectorCopies` rules on their own: ascending keeps, rejecting partial sectors, append stopping at capacity, and a read-ahead serving a kept sector even where the medium fails while still reading the others. Second, end to end over the fixtures with long names, deleted and fragmented folders, and lost parents, with kept set to 0, 1, 3 and a large value. Every folder listing and every saved file digest must match the run with no copies. The number kept must never exceed the request and must be non-zero when any were asked for. The image must stay unchanged.